When the DNS-SD source is destroyed, Avahi's thread is told to quit but is never waited for, so it can still be running after the source, or even the application, has gone. It also builds findings with Qt types on that thread, so a thread left running can still be doing real work during teardown. The source's end should wait a short, bounded time for the thread to finish and join it when it does. A thread stuck in a bus call should be released without harm, and the thread should carry a recognisable name in ps and debuggers.

Today `Session::Create` starts Avahi's thread and detaches it at once, with the lambda holding a shared_ptr to the session so it stays alive while it runs. `DnsSdBrowser`'s destructor clears the inbox's receiver and then only posts `Quit` to the session. Nothing confirms that the loop has stopped. The comment says plainly that the thread is "never waited for". Meanwhile `OnResolve`, on Avahi's thread, calls `DnsSdFinding` with a `QString` and a `QHostAddress` and builds a full `Finding` before reporting it. So a thread that outlives its source is still running project and Qt code while the process tears down.

I can't simply join unconditionally. The file's own header says every bus round trip is bounded only by libdbus's 25 s, and freeing a browser or resolver is a round trip. An unbounded join could hang the window's thread for that long. So I keep the thread as a member `thread_` and add `End(boundMs)`. It posts `Quit`, then waits on a condition variable for an `ended_` flag that `Run` sets after the loop returns and the queue is cleared. If the flag arrives within the bound it joins; otherwise it detaches. Waiting on a flag rather than calling a timed join matters because `std::thread` has no timed join. For the bound I pick `kEndMs` of 1000 ms: freeing the lookups needs one round trip each, and a healthy daemon answers at once.

A detached thread is only harmless if it touches nothing outside its session. That is why I move the conversion off Avahi's thread. The resolver now reports a plain `Resolved` holding the key, the host name, the address text and the TXT model, all as the daemon gave them, unchecked UTF-8. The browser's `found` report, which runs on the window's thread, calls `DnsSdFinding` and fills in `key` and `details.model`. It does this only when `Of(id)` still finds a browse, so no conversion runs for a search that is already gone. The top-of-file comment needs rewriting. It should say the thread is owned by the source rather than living for the whole process, that names are encoded on the window's thread, and that a thread let go after `kEndMs` keeps only its session, which it holds alive until its call returns.

I'll also name the thread with `pthread_setname_np` at the start of `Run`, as `kThreadName` ("mirelka-avahi"), so it can be told apart in ps and the debugger. This needs `<pthread.h>`, plus `<chrono>` and `<condition_variable>` for the wait.

The edge cases are these. `End` must be called exactly once, from the owner's thread, before the last owner reference goes. Otherwise a joinable `thread_` could reach the session's destructor and `std::terminate` would follow. The browser destructor calls it only when `session_` is set. If `Create` fails before the thread starts, `thread_` is never joinable. Thread creation is the last step that can fail, and it is followed only by posting `MakeClient`. In the detached case the session is destroyed on Avahi's own thread when the lambda drops its reference; `thread_` is already detached by then, so that is fine. Reports that land after the receiver is cleared are dropped by the inbox. In `Run` the queue lock and the end lock are taken one after the other and never nested.

A test should check four things. Destroying the browser with a responsive daemon returns well within the bound and leaves no Avahi thread behind. With the loop blocked, destruction returns after about `kEndMs` and nothing crashes when the thread later finishes. A resolved service still reaches `Found` with the same key, model and address as before. A malformed host name is rejected by `DnsSdFinding` on the window's thread, not on Avahi's.